When a user opens a file that really is a REZ archive but is named like something else (say "data.bin") and then runs the wizard command from the menu, the toolbar or Ctrl+W, the wizard treats it like any open archive and offers to extract it. Often the better help is to offer to pack that file into a properly named archive. The wizard should then open on page 1 in pack mode, with the file as its single source and the output set to the file's name with ".rez" appended. Normally named archives should still open on page 2 for extraction, as they do today.

Today the wizard command has two routes. With nothing open it shows page 1, empty. With an archive open, it shows page 2 in extract mode, with the archive path filled in and the destination set to a folder named after the archive (for x.zip that is "x\"). "新建压缩" always opens page 1 empty. The routing seems to look only at whether something is open, not at whether the open file's name matches its format. So a REZ file called data.bin gets the same extract offer as x.zip.

I want one more branch where the wizard command sets itself up. If the open archive's name does not carry an extension that matches an archive format, the wizard should open on page 1 in pack mode. It should hold one row in the sources list, the open file itself, with IDC_WIZ_OUTPUT prefilled as the full path plus ".rez". I'm appending ".rez" instead of swapping the extension. "data.rez" could be mistaken for a different file, or collide with one that already exists next to it. Keeping "data.bin.rez" also makes clear where the archive came from. I'll put this decision in the same place that already picks between page 1 and page 2. A separate command would be harder for users to find than the existing one.

Edge cases I need to handle. A correctly named archive such as x.zip must still go to extraction, and the existing checks on seen[2..3] already cover that. The wizard must add the file exactly once, even though it is both the open archive and the source. I still need to check how the extension test decides what counts as "an archive's name". It should probably reuse whatever list the open dialog or format detection uses, so a .rez or .zip file is never offered for packing.

For the test, I'll extend TheCommandsOpenItEmptyOrOnTheOpenArchive. The Seen record gets an output field read with dlgtest::text_of on IDC_WIZ_OUTPUT, and a fifth look handler goes into dlgtest::drive. After the toolbar click, the test builds a small REZ file named data.bin with h4test::make_small_rez and opens it with open_and_wait. It then runs IDM_WIZARD and checks that five wizards opened. The fifth one should be on step 1, not in extract mode, with one source row and output equal to the path plus ".rez". I'll also update the comment above the test to describe the new route.

Checking rows == 1 is what pins down "once". The output check pins down the naming rule. The extract flag and the step number pin down that this really is the pack route and not a leftover extract state. The first four observations stay unchanged, so the test also shows the existing routes didn't regress.